Browse forms keep their Portuguese captions, tooltips and messages after the active language changes while they are open. A user who switches to English or Spanish should see buttons like New, View/Change and Delete, the Close tooltip, and the form's message texts (such as the listing title) in that language right away. Switching back to Portuguese should restore the originals. This includes the edit button's caption, which the form chooses when it is shown based on permissions. Without this, mixed-language screens confuse users.

Today the browse forms set their button captions, tooltips and message strings once, in Portuguese. The edit button is the tricky one: when the form is shown, it reads the user's permissions and picks a caption, such as "&Visualiza" when the user may only view. Nothing in the form reacts to a later change of the active language, so every open form stays Portuguese. The form's texts() catalogue, which answers message lookups like IDS_0, probably also returns only the Portuguese string.

I want the forms to respond to the language dispatcher's change notification. They should re-apply captions and tooltips from a per-language table and look messages up in the active language. The catch with the edit button is that I cannot reset it to its default caption. I have to remember which caption was chosen on show and translate that one, so view-only users still see "&View" and not the edit wording. The simplest sound approach is to keep a key for each text, not the literal string, and resolve it on every language change. Matching on the current Portuguese text would break as soon as the text is no longer Portuguese. Both browse forms (Browse2, Browse5) need this, and the English and Spanish tables need entries for each key.

The test creates a dispatcher and sets view-only permissions. It shows a Browse2 and a Browse5, switches to English, and checks that B_Altera reads "&View", B_Novo reads "&New", B_Sair's tooltip reads "Close the window", and IDS_0 returns "Listing ". It then switches to Spanish and checks that B_Exclui reads "&Borra". Finally it switches back to Portuguese and checks that "&Visualiza" and "Listagem " return. That last step proves the switch is reversible and that the caption chosen on show survives each change.